The game's window shows no icon of its own: the task bar and the window frame display a generic placeholder. It should carry the game's own icon whenever the window is actually shown to the player, so the running game is recognisable among other windows.

Today createWindow in SdlPlatform makes the SDL window, records SDL_GetError and returns WindowFailed if that fails, and otherwise returns WindowCreated without touching the icon. The window therefore gets whatever default the window manager supplies. I want the icon drawn in code rather than loaded from a file, so nothing extra has to ship or be found at run time. That means a drawing routine, probably in a new platform/window_icon header, that returns RGBA bytes for a square of a given size. I'll use 64 pixels a side and let window managers scale it. I wrap those bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of four bytes per pixel and SDL_PIXELFORMAT_RGBA32, then hand it to SDL_SetWindowIcon and free it.

Setting the icon only matters when mode is SdlWindowShown. For any other window mode I skip it, which probably keeps tests and offscreen runs free of extra work. If creating the surface fails, I simply leave the default icon rather than failing window creation. An icon is cosmetic. Since SDL copies the icon when it is set, the pixel vector can go out of scope after that call. A test of the drawing routine should pin down that it returns exactly size × size × 4 bytes and that the image is not entirely transparent.